Opening a large radargram file (for example a gigabyte DZT) is slow, and the process's memory grows with it. The open runs a scan over every trace to find marks, and it reads all of those traces through the memory mapping. Faulting in every page is much slower than copying the bytes, and handing pages back afterwards is only a workaround. I want a scan over the whole file to read it in modest blocks with ordinary read calls. It should be fast, it should not leave the file resident, and it should report a read failure or a file that shrinks mid-scan as an error that names the file.

Today MappedFile opens the file, maps it read-only, and closes the descriptor or handle right away. Only the mapping survives. The scan for marks in DztReader::marksFromTraces walks every trace through source_.bytes(), reading one word per trace from the mapping. Every 64 MiB it calls MappedFile::release to give pages back. On Linux release calls madvise with MADV_DONTNEED on whole pages. On Windows it calls VirtualUnlock and counts on that call pulling pages out of the working set. Both only limit residency after the fact. Each page still takes a fault to come in, and for a pass over the whole file that costs far more than a plain copy. The Windows path also leans on a side effect of VirtualUnlock.

I plan to keep the mapping for random access, which is what the header and the display want, and to add a const read(offset, span) that copies through the system's read calls. To do that the object has to keep the descriptor (fd_) or the handle (file_) open after the constructor. On Linux the loop is pread: it retries on EINTR, stops when pread returns 0, and caps each request at SSIZE_MAX. On Windows it is ReadFile with an OVERLAPPED carrying the 64-bit offset. The handle is opened without FILE_FLAG_OVERLAPPED, so that is a positioned synchronous read. Each request is capped at 1<<30 bytes so it fits a DWORD. ERROR_HANDLE_EOF or a zero count ends the loop. The function returns the count actually copied, which falls short only at the end of the file. Any other failure throws Error through a new failRead, which reads "Не удалось прочитать файл" with the path. Because reasons now serve reads as well as opens, I am renaming openReason to reasonOf and giving it EIO. Another option is a separate std::ifstream per scan, but that reopens the path, which may have been renamed meanwhile, and it loses the sharing flags. Reusing the open descriptor avoids both.

Keeping the handle open changes ownership. unmap becomes close and also releases fd_ or file_. Both move operations have to carry the new member. The constructors must not leak when they throw partway. On Linux a Descriptor guard closes fd only while it is non-negative, and it hands the fd over with std::exchange at the end. On Windows an OwnedHandle guard ignores both nullptr and INVALID_HANDLE_VALUE, so one type can hold the file handle (invalid on failure) and the mapping (null on failure). A failed MapViewOfFile now closes the mapping through the guard instead of by hand. Empty files must still open: the mapping is skipped when size is 0, but the descriptor or handle is kept, so read returns 0.

In other places, RadargramSource::release becomes read. It forwards to the mapped file, and for a source built in memory it copies with memcpy, clamped to bytes_ and returning 0 past the end. A shared ScanTraceFields reads blocks of up to 4 MiB of whole traces. Each block stops at the last field it needs. When one trace is larger than a block, it reads each field on its own into a 16-byte buffer. A short read means the file shrank, and it reports "файл изменился во время чтения". marksFromTraces then uses it with the field at offset width. The header comment on MappedFile has to explain why whole passes read instead of mapping.

Tests should pin down several cases. read should return fewer bytes at the end of the file and 0 at or past it, and an empty file should open with read returning 0. A moved-from MappedFile should read nothing and close nothing twice. Memory sources and mapped sources should return the same bytes. The marks found should match what the old scan found for both the block path and the one-field-per-trace path, including a trace count that is not a multiple of perBlock. A file truncated after opening should give the "changed" error rather than reading garbage.